When a kinetic run uses an assay whose response is the rate, the standard-curve and QC analysis of the rates appears in the command-line output but not in the analysis JSON stored in the run archive. The archived record should carry the same rate analysis, so that stored runs match what the user saw.

FormatKinetics handles the rates inline. When the assay has rateResponse, a layout is given and the kinetic mode is Rate, it fills a plate of values with each well's rate times 1000, rounded, and kNoValue elsewhere. It runs AnalysePlate on that plate, reports the verdict, and adds the result under "analysis" in the JSON. KineticRunRecorder::Finish only calls KineticsJson on the kinetics, so the archive never gets the rate analysis. I would rather not copy the conditions and the plate-building into the recorder. Instead I'll move the plate conversion into an analysis-level AnalyseRates and add a KineticsJson overload that takes an optional rates pointer. RatesAnalysed then goes in this header so both callers share one gate.

The recorder has no qcFailed to set, so ReportVerdict stays in FormatKinetics only. In the shared gate I also check that options.kinetic is present, although the recorder only calls it with options_.kinetic set. FormatKinetics dereferences it anyway. I'll include plate_analysis.h here for the return type. A test should pin down two things. First, an archived rate-response run's analysisJson has an "analysis" key equal to the CLI JSON output. Second, runs without a layout, or in a non-Rate mode, have no such key.